The resample dialog test hard-codes the arithmetic of the size fields. For every case it writes out the four texts expected after typing, such as "50.00" or "17.50". That arithmetic belongs to the resample fields and is tested with them. When their rounding or formatting changes, this dialog test breaks even though the dialog is fine. What the test should check instead is that each box, the keep-aspect box and the key filters pass on what they accept, and that the dialog shows whatever the fields produce. This keeps the rules of the arithmetic in one place.

Today the test loops over cases of a field name, a keep-aspect flag and the typed text. Each case carries a full ResampleTexts of four expected strings, worked out by hand from a 40 x 20 start. So the dialog test duplicates what CResampleFields computes: the aspect-kept counterpart size and the two-decimal percentages. It also mixes two concerns. One is whether the key filters (digits only in the sizes, two decimals in percent) let the right characters through. The other is whether the fields compute correctly. Only the first, plus the wiring from boxes to fields, belongs to the dialog.

I'll give each case the text the box's filter is expected to accept in place of the four strings. For example, "-7" becomes "7" and "1a2.345" becomes "12.34". I'll then build the expected texts by driving a second CResampleFields copied from the starting one through the same handlers the dialog should call. That means OnInitDialog first, OnKeepAspectChanged(false) when the box is unticked, and then the handler for the typed field (OnWidthEdited, OnHeightEdited, OnWidthPercentEdited or OnHeightPercentEdited) with the accepted text. Its m_strWidth, m_strHeight, m_strWidthPercent and m_strHeightPercent become the wanted texts.

I could keep the literal strings and just add the accepted-text check. That still ties the dialog test to the formatting, which is the thing I want to drop. Simply asking the dialog's fields object what it holds would also miss the point: it wouldn't prove the boxes show it. Running an independent copy through the handlers tests the wiring, because if the dialog skipped a handler or passed the raw typed text, its shown texts would diverge from the copy.

The test keeps the check that a fresh dialog shows "40", "20", "100", "100". Those texts are the dialog's own initial display. They are also a visible sanity check. After typing, the test should pin two things. First, the four shown texts equal the replayed fields. Second, the edited box's own text equals the accepted string, which is what makes the filters observable now that the literal results are gone. The field name is compared as a std::string to pick the handler. Anything that isn't one of the first three names falls to heightPercent, which is fine for this fixed table. I should make sure OnInitDialog on the copy matches whatever the dialog does at show, or the replay starts from a different state.